The C++ sources, including the pty test peer that stands in for the instrument, use mixed layouts. Some short functions and case labels sit on one line, others are expanded. A few statements run past the project's line-length limit, and access specifiers are indented differently from file to file. Reviews of real changes get buried in whitespace noise, and every editor reflows things its own way. I want every touched file to match the project's automatic formatter output, so that running the formatter afterwards changes nothing. Behaviour must not change at all: same bytes on the wire, same checksums, same tests passing.

Right now the peer file packs things tightly. `BaudOf` puts each `case Bxxxx: return n;` on a single line. The destructor, `Acknowledgement` and `ErrorLine` are one-line bodies. The `::write` call in `Write`, the `QTimer::singleShot` in `WriteChunks` and the checksum expression in `InstrumentLine` each run past the column limit. Nothing here is wrong functionally. The problem is only that the layout disagrees with what the formatter produces, and with the link, serial port and test files that are being brought in line at the same time.

I'm going to run the formatter over the files rather than hand-edit them, so the result is reproducible. With short functions and short case labels not allowed on a single line, each case label gets its own `return` line, and every one-line function body opens into a three-line block. Over-long expressions break at the first argument or operator that fits. `InstrumentLine` then wraps after `body +`, and the checksum helpers `Line16` and `Line32` in the frame tests wrap the same way. Access specifiers such as `protected:` in `LinkTest` get their half-indent. The delegating constructor in `Link` and the lambda in `BadChecksumIsRetried` are reflowed too. I won't fight odd outcomes like the `CombineHalves` table, where several short initialisers get packed onto one row. Hand-tuning them would just be undone the next time anyone runs the tool.

The thing to guard is that only whitespace and line breaks move. Reordering, renamed identifiers or changed literals must not slip in. String literals like `":RETORE2F\r\n"` and `":Fehler4A\r\n"`, the checksum arithmetic `(256 - (sum & 0xFF)) % 256`, and the baud mapping must be byte-for-byte unchanged. No new test is needed. The existing frame, reply and link tests already pin the wire format and should pass unchanged. Rerunning the formatter should give an empty diff, and a whitespace-insensitive comparison of the old and new sources should show no token changes.